Uncompressed recordings from a planar camera format (I420, or NV12, which is stored as I420) come out wrong when the frame width or height is odd. ffmpeg decodes them to a picture that is visibly off from what the camera showed, and stills cut from the file should match too. Such files must hold each frame exactly as their bitmap header describes it, at any size, so other players read them correctly.

The MJPEG checks should also cover both black and white pictures, with both libav's encoder and GStreamer's, so that a range mistake at either end shows up.

Today the AVI fix-up that rewrites the header's image size uses a short whitelist of raw fourccs. For YUV it sets the frame size to width times rows times bitCount over 8. That is right for I420 at 320 by 240, but wrong once a side is odd. The chroma planes of 4:2:0 are rounded up, so 323 by 243 holds a 323 by 243 luma plane plus two 162 by 122 chroma planes, not 12 bits per pixel of the nominal size. The header then disagrees with the data. The frames GStreamer hands over probably carry its default padded strides, so the planes may not even lie back to back. A reader that trusts the header, as ffmpeg does, places the planes wrongly and the colours smear.

I want the size to come from the format's real layout, not from a bits-per-pixel guess. I can map the fourcc with gst_video_format_from_fourcc, fill a GstVideoInfo for the width and height, and derive the unpadded file layout from it, with the planes one after another. I plan a small shared raw-video helper, FileLayout, that both the fix-up and the recording side can use. That handles every subsampling and its rounding in one place, and it drops the hand-kept list of codes. Formats the helper cannot describe give 0 and are left alone, just as compressed streams are. RGB keeps its 4-byte row padding rule. The recording path also has to write the frames unpadded in that layout, so the header and the data agree. I still need to check how NV12 ends up as I420 there.

For the playback tests, UseOnlyCamera needs a mode argument with the old "I420 320x240@30" as the default, so existing callers stay unchanged. The new test uses the still "gamut" pattern because it has colour edges in both directions. A wrong plane offset or stride then shows up as a large mean difference rather than being hidden. The cases are an odd width and height together, an odd height alone, NV12 at 641 by 481, and the even 320 by 240 as a control. Each case records uncompressed (compressor -1) and finalises the file by stopping preview. It then compares ffmpeg's second decoded frame with the live grabber bitmap, within 2.0, and compares a still from the file with the same bitmap, within 1.0. The still path has no ffmpeg scaling in between, so it gets the tighter bound.

In the engine-level test, the header check should also run at 323 by 243. It should confirm that the header's image size equals the first chunk's size, so the "unpadded planes" claim is tested directly.

The MJPEG test only recorded black with libav's encoder. A range error that clips white, or that treats full range as video range, would pass unnoticed. I'll loop over black and white, and over avenc_mjpeg (video range, marked) and jpegenc (JPEG's full range). Each file gets its own name, and only the last one of each pattern is finalised by turning preview off. Then I check ffmpeg's decode and a still at the centre pixel against the level, within 2 on green. ffmpeg's fast RGB conversion reads video-range white as 253, so the decode helper gets an optional exact mode that adds accurate rounding flags. It defaults off so the other callers keep their current behaviour.